The cold-start runner can only compare a fresh `zolt` against a fresh process that reads the same file line by line. That is a fair floor for a large file. It says nothing about how close an empty or small file's headless start comes to the cost of starting any process at all. We want to judge the headless start against a fresh `true`, the floor of any start. We also want the per-pair difference in milliseconds reported next to the ratio. For small absolute times, "within a few ms of `true`" is the meaningful figure, and a ratio is misleading there.

Today `zolt_cold_start ZOLT FILE RUNS [ARG...]` alternates, RUNS times, between two things. One is a fresh `ZOLT ARG... -f COPY`, with COPY in a new directory that also serves as HOME. The other is a fresh copy of this program run as `--getline FILE`. For each pair it records wall ms, the ratio zolt / floor, zolt's peak KiB, the floor's peak and zolt's faults, and it prints medians, mins and maxes through `printSpread`. The floor is always the getline reader. For an empty file that floor is roughly the cost of starting a small C++ process. What we want to state instead is how far zolt's headless start sits above the start of any program. Ratios also get noisy when both numbers are a few ms, so a goal like "within 3 ms of `true`" cannot be expressed from what is printed now.

I'll add a leading `--beside-true` option. When it is present the floor becomes `runProcess({"true"}, ...)` instead of the getline run. I detect it before the argument-count check and shift `argc`/`argv` past it. The rest of the parsing, the `argc < 4` test and the positions of ZOLT, FILE and RUNS then stay as they are. The usage text has to mention the option. The `--getline` branch is checked first and only when `argc == 3`, so the two modes don't collide. The option must be the first argument, which matches how the caller will build the command: the runner, then ` --beside-true`, then the quoted zolt and file, then the runs.

`runProcess` currently uses `execv`, which needs a path. A bare "true" would fail the exec and `_exit(127)`. That would probably show up as not ok, and the floor would be nothing but fork-and-fail time. I could hard-code `/bin/true`, but the location varies between systems, so I'll switch to `execvp` and let PATH resolve it. The other callers pass absolute paths: `self` comes from `/proc/self/exe`, and the zolt path is given by the caller. For any argument containing a slash `execvp` behaves like `execv`, so nothing else changes. PATH lookup adds a little time to the floor, but the same cost lands on any real start, so the comparison stays fair.

For the difference I keep a `diffs` vector and push `z.ms - f.ms` for each pair. I print it with `printSpread("diff_ms", ...)`, placed after `ratio`, so it yields `diff_ms_median`, `diff_ms_min` and `diff_ms_max`. The caller's headless-start table reads those names, so they have to match exactly. The difference can be negative when zolt happens to beat the floor on a pair. That is fine, and unlike the ratio it needs no guard against a zero floor. The existing ratio keeps its `-1` sentinel for `f.ms <= 0`. The floor peak under `true` will be tiny and is still printed as `floor_peak_kib`.

The header comment needs rewriting. It should describe both floors and say that the ratio and the difference are given per pair with median, min and max. The old text said only min and max for the ratio, while `printSpread` already gives all three.

Tests should check several things. Running with `--beside-true` on an empty file succeeds, with ok true, and prints `diff_ms_*` alongside `floor_ms_*`. Without the flag the output is unchanged apart from the new `diff_ms` fields. Each diff equals zolt minus floor for its pair, so the median diff need not equal the difference of the medians. A missing `true` on PATH should make the run not ok rather than produce bogus numbers.